A few lines in the tests and helpers run far past the line-length limit the rest of the code keeps to. Two of these are long tuple comparisons of expected float colours, and one is a byte-range construction that repeats the same cast twice. Wrap or simplify them so the code reads cleanly, without changing any behaviour.

In the swatch test, the EXPECT_EQ comparing the picked colour's r, g and b as a std::tuple against three literal floats sits on one very long line. The colour-conversion test has the same long comparison. Since the expected values are exact float literals, I leave them as they are and only break the line after the first argument. I align the second tuple under the first so the two sides are easy to compare. Nothing about what is asserted changes.

In ReadFile, the Bytes return builds the range from the same reinterpret_cast of text.data() written out twice. Putting the cast into a local const pointer named data removes the repetition and shortens the line. The range is still data to data plus text.size(). No new tests are needed, because these are formatting changes only. The existing tests should still pass unchanged, which confirms that behaviour is preserved.